A design target on the top product's vapour fraction is currently accepted, then handed to whole solves that cannot evaluate it, so the run fails unclearly. Such a target should be refused up front, with a message telling the user to give it as an operating spec.

Today the distillate vapour fraction has a row of its own in the column's loops, so it belongs among the operating specs. When it is used as a design target instead, solve still sends that target to whole solves, and those cannot evaluate it. Supporting it as a true design target would mean laying it out in the column's own loops, which is more than this needs. Refusing it in validation, the same path the other layout refusals use, gives the user a clear way forward: give it as an operating spec. Separately, varied_by_whole_solves_only is being adjusted so that reflux_rate and bottoms_rate targets are evaluated on the solved column only; the vapour fraction is not one of those.

I add an entry to kRefusals that builds a debutaniser_target with type distillate_vapour_fraction at 0.5, varying distillate_rate. It pins the exact text: "design_specifications: \"distillate_vapour_fraction\": a distillate_vapour_fraction target is not laid out as a design target in this build; give it as an operating spec". That text has no index after design_specifications, unlike the stripper duty refusal that cites design_specifications[0], so I still need to check that the validation check producing it exists and matches this wording exactly.